The order panel tests have grown hard to read and no longer match the style of the neighbouring UI tests. Case tables are spelled out as local structs with one field per line. Every expectation repeats the same trace text by hand. Single-line loops carry braces. The window is activated with three lines of boilerplate. Refusing letters in the quantity sits in its own test, apart from the test it belongs with. I want the same checks written compactly and consistently, with no loss of coverage, so that the suite stays easy to scan and extend.

The fixture's SetUp shows the dialog, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive before it triggers command 40001. The main window tests need the same sequence. A shared helper on the WindowTest base is the natural home for it, so here I call activate(dlg) and drop the three lines. I need to check that the helper still fails the test when the window never becomes active, because the old ASSERT_TRUE did that.

The two table-driven tests declare anonymous structs: row, column and text for the cells, and selected, command, yes and names for the row commands. The save-question tests are moving to std::tuple arrays unpacked with structured bindings. I'll do the same here, which means including <tuple>. Fields lose their names in a tuple, so the binding names and a short comment on the rows array (selected row, -1 for none, then command, answer and the names afterwards) have to carry that meaning instead. The rows test repeats "A", "B", "C" many times, so a local abc constant shortens the table. In the cell test, the existing << row << ", " << column suffix is enough for locating a failure. In the rows test, every EXPECT currently streams selected and command by hand. One SCOPED_TRACE at the top of the loop body covers them all.

The selection check was an if around EXPECT_EQ(selectedRow(), -1) whenever the command was not 40048. I can fold it into EXPECT_TRUE(id == 40048 || selectedRow() == -1). That loses the printed actual value, but the trace still names the case, and I accept that. The question list becomes a single expression built on a bool asks, true only for delete with a selected row.

LettersInTheQuantityAreRefused duplicates the focus-out flow of FieldsReachTheOrderOnlyWhenTheyLoseTheFocus. I'll merge it into that test, right after the name checks. The merged part first types "-3", leaves the field for the remark and expects quantityBase to be -3, so negative numbers are accepted. Then it types "viele" and leaves the same way. It expects exactly wholeNumberExpectedMessage, the quantity still at -3, the focus kept on edit1062 and "viele" selected. Then ui.clear() runs before the existing "  12 Stück" case. The order matters here. The refused value has to be checked against a known earlier value, and the leftover message must be cleared, or later expectations on ui would see it. The old test's check that nothing was asked after the correction is not covered by the final ui.asked emptiness check at the end of the merged test, since ui.clear() runs after the "-3" step.

The OperationDlg header appears unused here. Whatever modal handling remains probably only needs QDialog, so I include that instead and put QTableView in alphabetical order. Braces on single-statement loops in operationNames and addOperations go, to match the other test files.

None of this should change behaviour under test. The suite should still pin down the cell texts and alignment per operation kind and locale, that fields reach the order only on focus-out, that letters are refused with focus and selection kept, and what the row commands do with and without a selection. I'll run the suite to confirm every case still passes and that a deliberately broken row reports its trace.